The image-set sort proxy has two comparison paths that each spell out the same tie-break rule. One compares a primary pair of strings and falls back to a secondary pair when the primary pair is equal. The other compares file names and falls back to the full paths, using the locale's collation either way. Because the rule is written out twice, the two paths can drift apart and the ordering can become inconsistent between sort modes. I want the rule to live in one place so both paths order identically, with no change in visible sort order.

Today `do_compare` takes four `QString`s. If `a` equals `b` it uses `QString::localeAwareCompare(c, d)`, otherwise it compares `a` with `b`, and then it flips the sign according to `ascending`. `names_before` builds `QStringRef` views of each path starting at `name_start`. If the names are equal it calls `QString::localeAwareCompare` on the full paths, otherwise `QStringRef::localeAwareCompare` on the names, and it applies the same ascending/descending flip. That is the same logic twice, over two different string types.

I'll put a single free function in the anonymous namespace next to `number`. It takes four `QStringRef`s and the ascending flag, and it does the equality check, the locale-aware compare and the sign flip. I'm choosing `QStringRef` rather than `QString` as the common type because `names_before` needs substrings without copying. A whole `QString` wraps cheaply as `QStringRef(&s)`, but going the other way would allocate on every comparison during a sort. `do_compare` then just wraps its four arguments, and `names_before` passes the two name views and two whole-path views.

The refs point into the caller's strings, so those strings must outlive the call. They do here: `do_compare` gets them by const reference, and the `sort_keys` in `names_before` are references too. Equality on `QStringRef` is exact, like on `QString`, so tie detection doesn't change. A test should check that equal names fall back to full-path order and that distinct names order by name alone. It should also check that descending reverses both cases and that equal strings return false in either direction. Finally, it should confirm that `do_compare` results match the earlier `QString`-based outcome.